ZELK_LOG_LEVEL can only raise the lowest level that gets printed. Nothing silences the printer entirely, because critical lines always print, and the level can only be chosen through the environment before the program runs. Users want to set ZELK_LOG_LEVEL to "off" to suppress every printed line. They also want a `set_log_level(level)` call to set or clear the level from code, for example in tests or in embedded uses where changing the environment up front is awkward.

Today `lowest_printed_level` returns an optional Level. Empty means "print everything", and a value means "print that level and above". `iprint` skips a line when a lowest level exists and `colour_level(foreground)` falls below it, but it still returns the message text because callers pass it on as a failure value. That shape cannot express "print nothing", because no Level sits above critical. Adding a fake sentinel level would be fragile: `level_method_name` indexes a names table by the enum. So I'm replacing the optional with a small `PrintedLevels` value with three states, `all()`, `from(lowest)` and `none()`, and a single `include(level)` test. `none()` carries an explicit off flag rather than pretending to be a level. The `iprint` check collapses to `!printed_levels(s).include(...)`, and the early return of `rmsg` stays, so silenced lines still hand back their text.

The reader gains the "off" string, and an unset value or one naming no level still means all. I still need to check whether the existing level parsing folds case, so that "off" matches it. `set_log_level_def` needs a registration where the other defs are registered. Clearing the variable probably goes through `os.environ.pop`, which is why `pop` joins the names. Because the variable is read as each line is printed, a change takes effect at once. Tests should pin down four things: "off" suppresses even critical while `iprint` still returns the text, a threshold still filters lower levels, an unknown value prints everything, and setting then clearing from code restores full output.